When a JPEG 2000 code stream is one the OpenJPEG library will not decode, such as a truncated file, the picture just fails with a generic "Unable to read JPEG image". The library's reason only reaches the trace. Users should get one warning that carries that reason, so they can tell why the image was refused.

Today JPEG2000_Decode sends every library message, errors included, through Trace_Message to the trace only. When the header reads but opj_decode or opj_end_decompress fails, the caller shows just its generic error, and the library's explanation is lost to anyone not tracing. My plan is an error handler that still traces the text and also keeps the last error string, with trailing newlines and spaces trimmed, in a local string passed as user data. After decoding, I emit one MK_WARNING that starts "OpenJPEG: ". It carries that string, or a fallback saying the stream does not decode to its end if the library gave no text.

The warning must not fire when the header reads but the shape differs from the expected one, because the caller already names that mismatch. So I track a separate "read" flag and warn only when decoding failed and either the shape matched or no image came back at all. The test cuts an 8-bit 64×64 single-channel stream to two thirds of its length. It checks that loading yields no channels, with exactly one OpenJPEG warning and one "Unable to read JPEG image" error.